The simulated flash array always finishes a program or an erase completely, so the board can never lose power partway through a flash write. That leaves the power-loss testing of boot and code load unable to reach the worst states real hardware can be left in: a program that stored only some of its bytes, or an erase that left a unit with unknown bits set. I want the flash array to take part in power-cut testing like the host volume does, with cuts that can land inside any program or erase, so the "nothing lost" guarantees also hold at the flash level.

Right now `FlashArray::program` ANDs every byte of the data into the cells, and `eraseUnit` and `eraseUnitHalf` set the whole unit, or one device's half of it, straight to 0xFF. Each operation is atomic. The host volume already has a `powerCut_` hook whose `step()` counts persistent steps and whose `cut()` ends the run, so the power-loss scenarios can cut there. The flash array probably holds the same kind of `powerCut_` pointer already, or needs one added with a setter. I still need to check that in the header and in whatever wires the board together.

For program, the physical model is simple. Bytes go out in order, so a cut means some prefix got programmed. When `step()` reports a cut, I pick `reached = random(data.size())`, AND only those bytes in, then call `cut()` with a message giving the size, the hex offset and how many bytes got through. I format the offset with a small snprintf helper so I don't need iostreams. The cut comes after the partial write, so the cells already show the torn state when the power goes.

Erase is a different case. A real erase that is interrupted doesn't leave a clean prefix. Cells end up somewhere between their old value and all ones. OR-ing random bits into each cell models that honestly, because erasing only ever sets bits. For the whole unit I draw 64 bits per 8 cells to save calls into the random source. For the half erase the layout is interleaved: this device owns two bytes out of every four starting at `2 * half`. So I draw 16 bits per group and OR them into `p[i]` and `p[i+1]` only. The other device's bytes must stay exactly as they were. After `cut()` the normal memset or 0xFF loop still follows. That is harmless if `cut()` never returns, and correct when no cut happens.

Some edge cases matter. `random(n)` is probably an inclusive or exclusive upper bound, and I should confirm which one. If it is inclusive, `reached` could equal `data.size()`, which is a cut after completion, and that is also a valid state. A zero-length program still consumes a step. That is fine, because the counting run and the cut runs see the same sequence of steps. When no power cut is attached, `powerCut_` is null and behaviour is unchanged.

The power-loss scenario test should now count flash steps as well. After every cut the board must still start the old or the new image and must not lose files. A focused test should pin down three things. A cut program leaves exactly a prefix programmed. A cut half erase never touches the other half's bytes. A cut full erase only ever sets bits and never clears them.